The chance routine reads the local clock itself on every call. Its reseed number cannot be controlled, so tests can only check that reseeds fall between 1 and 71, never what they are. A source whose draw is outside [0, 1) can also hang it. The clock should be supplied by the caller, like the draw source is, so harnesses and tests can fix it. A broken source should end promptly with the lowest value of the range.

Today RandomInRange calls clockReseedNumber() directly, and every call begins with source.reseed on that number. Only the DrawSource is passed in, so the clock cannot be replaced. The existing test can only assert each reseed lies in 1..71. The broken-source guard also fails. A draw outside [0, 1) is replaced by 0.0, so r becomes 0. When the range's lowest value is 1 or more, r < lowest holds, the loop draws again, the broken source answers the same, and the call never returns. When lowest is 0, the same path already yields 0, which is the lowest value.

I'll add a small clock interface next to DrawSource with a const reseedNumber(). The current clock code moves unchanged into a wall-clock implementation. randomInRange will take the clock as a parameter, matching how the source is passed. I don't want the source to own the clock, because seeded sources ignore reseeds and the clock is a separate concern. The reseed still happens before every draw loop. On a broken draw the function returns the lowest value right away instead of substituting 0.0. I'm moving the name to lower camel case at the same time.

Game needs the clock passed into its constructor and a member helper that forwards both the draws and the clock. The harness, soak, fuzzer and other callers probably need updating too. Tests should use a fixed clock and assert the exact reseeds, check the wall clock stays in 1..71, and check a source that always returns 1.0 gives 1 for (1, 40) and 0 for (5, 3).